Saving the progress log as PDF reports failures in English with a generic "Cannot create file" message. It should tell the user in Czech why the named file could not be saved. The new PDF should keep the permissions of the file it replaces, like other exported files do.

Today SaveLogPdf builds the PDF in memory and hands it to WriteFileWhole with only a reason string. On failure it wraps that reason in its own English "Cannot create file" message. If the QPainter cannot begin on the PDF writer, it throws a similar English text. The HTML report and picture saving are moving to WriteFileWhole's error string, passing wmExport so an export takes the mode of the file it replaces. I follow that pattern here. The PDF is the user's file, not a private temporary one. With the helper's Czech message passed through unchanged, the dialog stops composing its own text. For the painter failure I write a Czech message that names the file and says the PDF document cannot be created.

A test should replace an existing 0644 file under a size limit. It should expect the Czech message "soubor by byl příliš velký" naming the file, and check that the old content is left intact. It should then save successfully and check that the file starts with %PDF and is still 0644. Saving into a missing folder must still throw EStreamError.